Thumbnail cache files are written straight to their final path, so a crash or a concurrent writer can leave a half-written PNG that later reads as a valid cache entry. Cache writes should never leave a torn file behind under the real name.

Right now CVirtualDspRoom::SaveThumbnailToCache forces alpha to 255 and hands the pixels to SaveImageFromBuffer with quality 75. Probably that opens the target path and writes in place. Any interruption then leaves a partial PNG under the cache name, and GetDSPThumbCacheFilePath only checks that the file exists. I'll add SaveDSPThumbCacheFile next to the other cache helpers. It encodes the buffer to PNG in memory through a QImage view in ARGB32, which matches the DIB byte order. It writes that to a temp file in the same folder, named with the pid plus an atomic counter so concurrent writers don't collide, and then renames it onto the target.

I'm skipping the flush on purpose. A torn file reads as a miss and simply gets re-rendered, while a flush per thumbnail would cost more than the render. On a write or rename failure I remove the temp file and return FALSE. I reject null pixels, non-positive sizes, an empty path, and pixel counts at or above 1<<30. Tests should check that a saved file decodes at the right size, that no .tmp files are left behind, and that FALSE comes back for bad input or an unwritable folder.